Building the one-row list for the Aminet message of the day takes a hand-written, multi-step dance. The code creates a raw entry, wraps it in a row, releases ownership and then tags the row. Other places that build listings repeat the same fragile ownership handoff. Building this list should be short, leak-free, and quietly skip the message of the day when memory runs out.

Today ShowMotd calls NewDirEntry into a std::unique_ptr and returns if the pointer is null. It then pushes NewEntryRow(entry.get()) into motd.rows and calls entry.release() so the list owns it. Finally it tags rows.back(). Nothing catches a bad_alloc from push_back. Ownership hangs on that release being in the right place. Other call sites, such as AddEntry, AddUpload and QueueUpload, repeat the same pattern with try/catch around the push.

I want the list to take the entry itself. MakeDirEntry hands one over, DirList::Append stores it with its row and returns the row, and WithinMemory turns running out of memory into a false return. In ShowMotd that becomes a single Append with tagged set to true inside WithinMemory, and an early return when it fails. The unique_ptr and the memory include can go, and the OutOfMemory header comes in.

The rest of the function stays as it is: the DownloadEntries check against BATCH_DONE, ViewFile on the shown copy, and the LastAMOTD update. A test should pin down two things. When memory is short, ShowMotd returns without touching LastAMOTD. When the list is built normally, it holds one tagged file row for kAminetMotdPath.